Several UI test suites that drive the main window each repeat the same setup. Each one points the settings at a temporary ini, loads the settings, creates and shows a CMainWindow, and destroys it on teardown. The marking-commands tests are one of them. Because the copies are identical, any change to how the window is opened in tests has to be made in every suite, and the copies drift apart. I want these suites to share one common way of opening and closing the main window, so that each test file only says what is special to it.

Today MarkingCommandsTest derives from testing::Test and holds its own state: a uitest::TempFolder for the ini, a SettingsEnvironment, a Settings, and a unique_ptr to CMainWindow. Its SetUp fills in iniPath, windowsFolder and now, loads the settings, creates and shows the window, and then selects the mask tab. TearDown destroys the window. The result-page, file-op and results-file-commands suites copy the same block almost word for word. Some of them add small tweaks, such as turning off soundAfterFinish or saveLastSearch, or resetting file-op backends. That duplication is the whole problem.

I'm moving this into a shared uitest::MainWindowFixture in the ui_harness. It provides settings_, window_ and the temporary folders, plus a SetUp that only prepares the settings and an Open() that creates the window. Splitting SetUp from Open matters, because some suites adjust settings_ before the window exists, as with saveLastSearch. So the fixture can't create the window eagerly in its SetUp. Here the test just calls the base SetUp, then Open(), then SelectTab(Tab::kMask). The fixture's teardown destroys the window, so the local TearDown goes away. The ctime, memory, settings, main_window, result_page and ui_test_support includes go away too. Still, CResultPage and CResultList are used here, so the fixture header has to bring them in. I need to check that.

Alongside this, RunMarkingCommand is now called with page.Context() rather than page.Handle(). The result page seems to expose a context object for command execution now, and I need to confirm RunMarkingCommand's signature accepts it. Nothing in the test bodies should change. The existing tests on check boxes, counters and the filter dialog are what pin down that the shared fixture opens the window the same way the old inline setup did.